This file hand-rolls its own ASCII case conversion: two local helpers, one to upper-case and one to lower-case a single character, used in a per-character loop to build the grid-square spellings. The shared string utilities already offer an ASCII upper-case routine. Grid squares should be cased through the shared utilities, with one definition of "ASCII case" in the codebase. The upper, Maidenhead-style and lower forms offered for matching must not change.

GridSquareForms trims the input and then walks it one character at a time. It fills three copies: upper, lower, and maidenhead, which takes the upper-cased character for the first two positions and the lower-cased one after that. It uses the file-local AsciiUpper and AsciiLower for this. The shared header already declares UpperCaseAscii but has no lower-case counterpart. That gap is probably why these local helpers exist. I will add LowerCaseAscii beside UpperCaseAscii, declare it in the header, and reword that header comment. Then I can delete both local helpers and build upper and lower with a whole-string call each.

For maidenhead, instead of keeping the loop, I concatenate upper.substr(0, 2) with lower from position two. Grids shorter than two characters are the edge case, because substr throws when its position is past the end. So the lower-case offset is clamped with std::min against grid.size(). The upper-case side needs no clamp, since substr(0, 2) of a shorter string just returns the whole string. An empty grid gives three empty forms, and the deduplicating loop skips those exactly as before. A test should pin down the forms for a mixed-case six-character locator, a one-character input, an empty or blank input, and a grid with non-ASCII characters. For that last case it should confirm non-ASCII characters pass through unchanged and that duplicate forms collapse.